The prompter's generic message box is growing one-off button sets, such as Rescan/Add/Cancel and the export's Catalogue/Shown/Marked/Cancel, along with matching answers. Each new question then means editing the prompter. Callers should instead be able to ask a question with their own button captions and get back which one was picked.

Today Form5::addsToExistingSource calls m_prompter.message with Buttons::RescanAddCancel and switches on Answer::Add and Answer::Rescan. QtPrompter::message has a special case for that button set that adds the "&Rescan" and "&Add" push buttons and maps the clicked one back to an answer. The export's whichEntries question works the same way. That leaks caller-specific wording into the general prompter. I'm adding a choose call that takes the text plus a list of captions and returns the picked index, or Prompter::Cancelled. I'm also moving the shared title, text and icon setup into a show helper.

Here I declare a local enum whose Rescan and Add values match the order of the captions, so the switch reads the same as before. Cancel, or closing the box, falls through to the default branch, which is Cancelled. Rescan must stay first, because it was the default button, and I expect choose keeps the first caption as the default. Tests should check the captions and their order, that picking each caption leads to the right path, and that cancelling adds nothing.